Pasting plain text from another program into a card does not check the text's length, although the text dialog refuses text beyond what one object can hold. An over-long paste should instead be refused with a message, "貼り付ける文字列が長すぎます。65536 文字までの文字列が使えます", leaving the card and the undo history untouched.

PasteClipboard reads the clipboard into a ClipboardContent and then places objects, a picture, or a text label built from its Lines. Copied objects and pictures come from our own program, so they already respect the object limit. Lines from another program's text do not, and nothing in the paste path measures them. I will add the check immediately after ReadClipboardContent, and only when Objects is empty and Picture is null. That way it runs before allBounds and before anything is placed, so a refusal leaves no object and no undo step. I will throw a VkError whose message names kMaxTextLength, the same way the text dialog refuses. I am not truncating, because a silent cut would behave differently from the dialog. The comparison is strictly greater, so text of exactly the limit still pastes.

The test puts kMaxTextLength + 1 copies of 'x' on the clipboard and triggers acPaste. It captures the modal QMessageBox text and checks it against the full sentence, which ends in a period. The error display probably appends that period. The test then checks that ObjectCount is zero and that acUndo stays disabled.